Every typed array in a tree allocates a separate heap object, an XDestructor holding a closure, only to remember that its elements must go with delete[]. That costs an extra allocation and an indirect call for each array. It also gives moves and clean-up a second owned object to hand over and free correctly. I want an array to release the elements it owns with no helper object. Ownership must stay as it is: owned elements are deleted once, with the right element type, and arrays that do not own their elements never delete them.

Today, when XTreeArray::adopt takes a T* array, it creates a new XDestructor whose lambda captures the elements pointer and runs delete[]. _deleteContents calls kill() on it and then deletes the XDestructor itself. The move constructor and move assignment copy the m_destructor pointer and null it in the source. All that state exists to remember one fact: how to delete a T[] when only a void* is kept. The lambda does not need to capture the pointer, because m_array already holds it, and the element type is known inside adopt. A captureless lambda that casts the void* back to T* and calls delete[] turns into a plain function pointer. So I replace m_destructor with a function pointer, m_release, that takes the elements, and null means the array does not own them.

This is better than keeping XDestructor and pooling it, or making it a member by value. A function pointer is trivially copyable, needs no allocation, and cannot leak. Moves become plain copies, and the source is cleared the same way as before. _deleteContents keeps its check that both m_array and the release function are set, then calls m_release(m_array). There is no longer a second object to free. XVal is moving away from per-value XDestructor allocation in the same spirit, so this keeps the two consistent. I also adjust the header comment so it no longer mentions an XDestructor, and I tidy two declarations' formatting.

The cast in the lambda must use the T that adopt was instantiated with, so that trees, links and plain values each get their proper delete[]. I still need to check that any other place that assigned or tested m_destructor is converted, and that _deleteContents leaves the object in a state where a second call does nothing. Tests should adopt arrays of XTree, XLink and a counting plain type, then confirm each element is destroyed exactly once on destruction, after a move construction, and after a move assignment. They should also confirm that a non-owning array leaves its elements alone.